The driver formatter can only produce ordinary recording partitions. There is no way to format a partition as a picture partition, so still-image recordings cannot be written to a partition of the right type. We need formatting to accept the partition's driver type. Still images created on a picture partition should then persist and appear in file listings filtered to the picture driver. They should be flagged as non-audio/video and read back byte-for-byte, apart from the usual padding. Existing record-partition behaviour must stay unchanged.

Right now the writer test fixture always calls wfs_format_driver(0, 0, m_spc) when it builds a fresh image. That call takes no type, so every partition the tests create is presumably a record partition. The list_channel helper also passes a fixed 0x7F driver mask to wfs_file_list. Together these mean nothing in the suite can build or query a picture partition. The root cause is the formatter's signature: the driver type is not something a caller can choose.

I plan to add a formatting entry point that takes an explicit driver type, with record and picture as the cases I care about. I'll leave the existing three-argument call in place, probably as a thin wrapper that passes the record type. That keeps current callers compiling and behaving the same. I considered adding a separate picture-only formatter, but the type is already a plain value at the create-file level, since wfs_file_create takes a driver type argument. Passing it through the same way at format time is more consistent. Whatever writes the partition descriptor has to store the chosen type, so that get_pdp(0, 0)->driver_type reports it after a reopen. That path in the format code still needs a look.

In the fixture I'll add an m_type member that defaults to DRIVER_TYPE_RECORD, and have reformat use the typed formatter. Every existing test therefore formats exactly as before. list_channel gets an optional driver mask that defaults to 0x7F, so existing call sites are unaffected and a test can narrow the listing to a single driver. For the picture test I'll pass 1u << 4, which is probably the picture driver's bit in the mask. I need to confirm that against the bit assignment wfs_file_list uses.

Several edge cases matter for stills. They have no stream header, so the test sets head bytes to 0 through wfs_writer_set_head_bytes before writing. The payloads start with 0xFF 0xD8 so they look like JPEG data, in case the picture path inspects the start of the file. Sizes differ per file (20000, 25000 and 30000 bytes), which exercises cluster padding at different offsets. Advancing g_now by 5 between files gives distinct timestamps, so the listing order is deterministic.

The test should pin down the following. After reopening read-only, the partition reports DRIVER_TYPE_PICTURE. A listing on channel 1 for the day of 2024-05-01, filtered to the picture driver, returns exactly three entries. Each entry has av equal to 0, marking it as a still rather than audio/video. Reading each entry back yields the original bytes padded the way padded() expects. If type propagation fails anywhere, the driver-type check or the filtered listing should catch it.